The study file only lets a run's noise be a uniform box. That means one baseline number, one noise sd, Gaussian or white smoothness, and white or AR(1) time series. Generated runs therefore look nothing like a real scanner's, so pipelines tested on them are not being tested against realistic data. The study file should also accept the following: a baseline image with a scale, a mask, temporal and thermal SNR, magnitude data, a mixed spatial autocorrelation, ARMA coefficients, and physiological noise with an optional map. A file that gives none of these must produce the same output as today, byte for byte.

The parsed study file holds a single baseline double and a noiseSd that has a default of 5.0 and no flag saying whether the user set it. It has no fields for any scanner-like noise keys. The reader will now fill these new keys in, so StudyFile needs places to hold them. I use optionals so that "not given" can be told apart from a value. That is how loading can tell whether scanner noise is in use and otherwise keep the old uniform path exactly. noiseSd stays a plain double because old code reads it. The noiseSdGiven flag beside it lets a check catch a clash between sd and tsnr. noise.acf and noise.physio are small inline tables, so each gets its own struct. MixedAcfEntry takes a, with b and c in millimetres. PhysioEntry defaults cardiac to 1.1 Hz and respiration to 0.25 Hz, and holds an optional map path. ar and ma are vectors; the reader bounds their lengths.

The checks for the new keys will live outside Checker, in a scanner-noise module. They still need to report errors as "FILE:LINE: key K: what". So I move that formatting onto StudyFile as fail(), and Checker::fail now just forwards to it. I also add given(), which is true when placeOf finds a line, to test whether a key was present. Tests should confirm two things. First, a file without the new keys writes identical output and the sidecar keeps only Baseline and NoiseStandardDeviation. Second, errors from the new checks name the right line and key.